The user maintenance screen reads awkwardly. The Administrator checkbox shows the word "Administrator" twice, once as the field label and again at the start of its own long caption. The groups frame is titled "Groups (a user's)", which is clumsy. The rights frame carries a separate help label inside it that takes space from the rights grid. I want short, natural captions: the admin meaning stated once, the groups frame titled as membership, and the rights letter legend kept visible without its own help control.

In userControls, the Administrator entry is built with field() using the label "Administrator". Afterwards c[5].caption is set to "Administrator: keeps users and rights, and may do everything on every screen". So the word shows twice: probably once from the label that field() attaches, and again in the checkbox text. I'll pass an empty label to field() and let the checkbox caption carry everything: "Administrator (keeps users and rights, and has every right on every screen)". I need to check how field() handles an empty label, and whether it still creates a label control or leaves a gap in the layout. The index-based assignments (c[2], c[3], c[5], c[6], c[7]) don't change, because the order of userControls stays the same.

In lineControls, frmGroups becomes "Member of Groups", which says what the grid holds. The lRightsHelp label inside frmRights is the larger change. I could shorten it and keep it, but a label above the grid costs vertical room. Folding the legend into the frame caption keeps it on screen for free: "Rights by Screen (V view, I insert, U update, D delete, R release; screen * for every screen)". The examples of a program or number (QM18300, 0801000) are dropped. "Screen" as the column title plus the * hint should be enough. A long frame caption could be cut off on a narrow form, so that width needs a check.

Taking out a control moves every later entry in lineControls down by one. Anything that looks these up by position, or by the name lRightsHelp, probably needs a look. A test should check the new captions, that lRightsHelp no longer exists, that grdRights still has frmRights as its parent, and that the userControls label for cAdministrator is empty while its caption holds the full text.